The request loop's input side does too much in one place: the reader decodes UTF-8, trims white space and decides what a blank line is. I want the reader to deal only in bytes, with line judgement moved above it. Along the way, helpers that no caller outside their own file uses, such as the debug-quoting function, should stop being public.

This header declares `describe_found_value` and `debug_quoted`. `debug_quoted` quotes decoded request text with escapes for control, format, private-use, unassigned, separator and combining-mark code points. In the source file it is defined outside the anonymous namespace, so it has external linkage. I am now moving line judgement out of `InputReader::read_line` and into a request-line layer. As part of that I am trimming the public surface, and `write_json_string` in the reply code is going the same way. Once I confirm that no other file calls `debug_quoted`, I can move its definition inside the anonymous namespace next to `integer_text`. Then the declaration and the `<string_view>` include here can go.

I am choosing this over keeping the declaration for possible future callers, because an exported helper nobody uses only widens the interface. I still need to grep the tests for any direct call to `debug_quoted`. Any test that relies on it should go through `describe_found_value` instead, which should still produce the same quoted text, such as `string "a"`.